LocalNow works out the serial date of the local day with its own private civil-to-day-count arithmetic, and other parts of the runtime probably repeat the same calendar math. Local time should come from the shared runtime date helpers, so that one implementation of the proleptic Gregorian day count serves every caller and cannot drift apart from the others.

LocalNow takes the current timespec, splits it with localtime_r, and turns year, month and day into a day count through an inline lambda. The lambda is the era/yoe/doy/doe algorithm returning days since 1970-01-01, and 25569.0 is added to shift the origin to 1899-12-30. The time of day comes from hours, minutes, seconds and tv_nsec over 86400. I want the date half to go through the runtime date helpers instead: DaysFromCivil for the Unix day count, then DayNumberFromUnixDays to move it to the serial-day origin. That needs the runtime/Dates.h include. The month and day are cast to unsigned because that is what DaysFromCivil takes. Calling the shared helpers, and not keeping a second copy of the same formula here, means any fix to the calendar math reaches LocalNow too.

Before relying on the helpers I still need to check that they cover proleptic Gregorian years before 1970 and leap days the same way the lambda did. I also need to confirm that DayNumberFromUnixDays adds exactly 25569. The time-of-day part does not change. A test should pin known dates to their serial days: 1899-12-30 gives 0, 1970-01-01 gives 25569, and a 29 February gives its correct number. That way the conversion LocalNow uses is fixed in place even though its wall-clock result cannot be asserted.